When a chown of the work file reports success but a filter silently drops it, the file stays owned by the run. It still receives the replaced file's set-user-ID and set-group-ID bits and its group permissions. Those should be withheld in that case.

Today SetOwnerAndMode decides `owner` and `group` from what fchown returns. It then runs fchmod with the special bits taken from finalMode. Only afterwards does it re-read the file and compare uid, gid and special bits, and that comparison only clears keptOwnerAndMode. By then the special bits already sit on a file owned by the run's user. Trusting the kernel's answer is the cause. So right after the chown attempts I want to read the file back and derive `owner` and `group` from the uid and gid it actually has. The mode computation after that can then see the truth. The special bits and group permissions probably follow from those flags in the code in between, which I still need to check. The fchmod can also compare against the looked-up mode rather than `made.mode`.

A second read is still needed afterwards, but only when special is nonzero, because an unpermitted set-group-ID bit is dropped without an error. For the test, I'm adding a case where the chown is answered but not applied. The replaced file is nobody/nogroup with mode 06775, and the result should be root-owned, mode 0705, not kept.